Screen reader users get nothing useful from the calendar windows. The month grids are drawn as pictures, so the days are invisible to assistive technologies. The About window's drawn credits are silent too. The drawing surface should expose what it shows, either as a text or as a table of cells with row, column, position, name, description and a selected mark. Assistive technologies should be told whenever that changes, so that users can browse the days and find today.

Today PictureBox only paints. Its constructor sets WA_OpaquePaintEvent, and the drawing goes through Print and a painter, so nothing reaches the accessibility tree. I will give it an accessible text and an accessible table. The constructor will install a dedicated accessible interface, probably in PictureBoxAccessible.h, which reads them.

The callers know their grid in their own user scale: the big calendar uses columns and rows, and the mini calendar uses CellWidth and CellHeight. So cell areas come in that scale, and I convert them with toPixels when they are stored, normalizing the rectangle. The calendars redraw often, and the mini calendar does so at every paint. I therefore compare the new table with the stored one and do nothing if they are equal. That avoids a flood of events. The comparison must happen after conversion, because that is the form the table is stored in.

On a real change I replace the shared pointer with a new object, so readers can detect a new table by identity. I send ObjectReorder first and the name change second, and the name change only if the name differs. That way the new name is read together with the cells. Setting the text announces a name change only when the text differs.

A test should check that each grid exposes its days by name, in the right row and column, with today selected. It should also check that the month name gets told when the month changes.